Removing a value from CHashtable scans every slot until it finds the value. Callers such as the objects container already know the key the value is stored under. They should be able to pass that key so the removal looks in the right slot first. It should still work correctly if the key given is wrong.

Today remove(value) walks every slot from 0 to capacity. For a plain slot it compares values[s]. For a collided slot it searches the value bucket. On a hit it unlinks the entry, updates valueList and count, and deletes the key if ownsKeys is set. The cost is a full scan even when the caller holds the key, as CMC_ObjectsContainer::removeObject does through the object's name. I'll move the per-slot logic into a private helper that returns whether it removed something. The existing remove becomes a loop over that helper. A new overload takes a key hint, tries slotOf(hint->getHashcode()) first, and falls back to the full scan when the hint is null or misses. I match on the value rather than the key, so a wrong hint can never remove the wrong entry. removeObject then sets lookupKey to the name and passes it as the hint.

The test should cover two keys sharing a slot ("ab" and "ca" at capacity 101). A correct hint must remove only its own value, leave the other key still retrievable, and bring the size to 2. A hint for a missing key must still remove its value through the fallback scan, leaving size 1.